A listener that follows the delivery log is only noticed as gone when a write to it fails. After its greeting nothing reads from its socket, so a listener that closes while no events flow stays in the server's list, and the server never reports the close. A listener that keeps sending after its greeting is never read at all. The server should notice a listener's close as soon as it happens and disconnect it, with a log line. It should drop any bytes sent after the greeting, but disconnect a listener that sends too many.

Today `start_greeting` issues one `async_read` into `greeting_` of `greeting_size` bytes and arms a time limit. `greeting_received` ignores the completion when the listener is already greeted or closed. Otherwise it hands `take_greeting` the received text, or an empty string on error. When the time limit passes first, `greeting_time_limit_reached` calls `CancelIo` so that the pending receive ends with 995 and is ignored, then takes the plain form. After that the listener has no read outstanding. The only sign that it has gone is a failed write, which reaches `listener_failed`, and with no events to send there may be no write for a long time. Also, a read of zero bytes before the greeting is currently treated as an empty greeting, when it is really the end of the stream.

I'll keep one read pending for the listener's whole life. A new `start_read` builds the `transfer_request` with a reader holding a `shared_ptr` to the listener, so the listener lives until the read completes. It reuses `greeting_`, since only one read is ever outstanding and nothing after the greeting is kept. The completion handler, renamed to `input_received` with its reader renamed to `input_reader`, returns at once if `server_` is null. That covers the aborted read after the socket is closed. An error, or a read of zero bytes, goes to the owner through a new `listener_read_ended(listener, error)`. Before the greeting, the bytes go to `take_greeting`. After it they are counted in `ignored_bytes_` and dropped. When the count exceeds `max_ignored_bytes` (64 * 1024), the owner hears `listener_sent_too_much`. I could simply read and drop forever, but a bound keeps a chatty sender to a limited number of reads.

The time limit no longer cancels anything. The read stays pending, so a late greeting is counted as ignored input and the listener keeps the plain form, and a later close is still seen. After `take_greeting` the server may already have removed the listener, since `listener_greeted` can fail into `remove_listener`. So I re-check `server_` before issuing the next read rather than reading on a dead listener.

The owner interface gains the two callbacks, and the event server core implements both. `listener_read_ended` logs error 0 or a closed-connection error as a lifecycle close, logs anything else as a recv failure, and then removes the listener. `listener_sent_too_much` logs the bound and removes the listener. The header comments describing "the one receive" need updating, along with the `greeting_size` comment, the new constant, and the declarations of `start_read`, `input_received` and `ignored_bytes_`, which starts at 0 in the constructor.

Tests should pin down several cases. A listener that closes right after greeting, with no events flowing, is removed and the close is logged. A close before any greeting leads to removal rather than a plain greeting. A listener that stays silent past the limit gets the plain form, and bytes it sends afterwards do not change its form. Exactly `max_ignored_bytes` sent after the greeting is tolerated, because the check is strictly greater. One byte more disconnects the listener. Closing the server while a read is pending must not call back into it.